The machine settings and the main window's state live as dozens of loose global variables, spread over several state headers. In the command and dialog code nothing shows whether a name such as MODE_MACHINE, RETOUR_DIALOGUE or VUE_ACTIVE is a persisted setting or transient window bookkeeping. Any file that touches one has to pull in the right scattered header. I want each group gathered into its own single, named whole, so every use says which group it belongs to and there is one header to include. Behaviour of the settings, stock and LPT dialogs must not change.

Today this file reaches bare globals. MODE_MACHINE, VITESSE_CONSIGNE, Z_DEGAGEMENT, LIMITE_Z_PLUS, FACTEUR_UNITE and the CONFIG_P* values are settings. DIALOGUE_OUVERT, DIALOGUE_MODAL_EN_COURS, RETOUR_DIALOGUE, REDESSIN_CONFIG, BRUT_EN_COURS, VUE_ACTIVE, FENETRE_ACTIVE and MODES_VUES are window state. They come in through etat_core.hpp and etat_reglages.hpp, and other files use etat_config.hpp or etat_reglages_311_581.hpp. Reading commande_set or GERER_BRUT, I cannot tell from the name whether a write changes a stored setting or only a flag for the current dialog. That distinction matters, because restaurer puts settings back on cancel, while flags like DIALOGUE_OUVERT are set regardless.

I will gather the settings into one object, reglages, and the window flags into etat_fenetre. Every use then becomes reglages.X or etat_fenetre.X. One header, fiche_reglages.hpp, replaces the two state includes here, and etat_fenetre.hpp stays.

One could route everything through ServicesFenetre, the way f.travail() already hands out the Travail. But that would mean new accessors and would not help the settings-file reader, which has no such object in every path. Plain namespace-scope objects keep every call site's shape the same, and the field names stay as they are, so the change is mechanical.

The catch is a name clash. The settings-line helpers live in a namespace called reglages, and this file imports reglages::champs, ctl and Prop from it. An object with the same name would collide. So that namespace becomes lignes_reglages, here and in the settings reader, which defines police_rejetee_ref inside it and uses it with a using-directive. Anything else that names the old namespace will probably need the same rename.

There are also a few details to keep in mind:
- The REMPLIR_CONFIG lambdas capture nothing, and they still need nothing, since reglages is a namespace-scope object rather than a local.
- The speed table in valeurs_machine_de_conception takes int32_t pointers. Pointers to members of the object, like &reglages.CONFIG_P10, keep that type, so the loop stays as it is.
- FACTEUR_VITESSE is left a free name here. It is probably a constant rather than a setting, but its declaration needs a look after the include swap.
- montrer saves the old DIALOGUE_MODAL_EN_COURS and puts it back, draining deferred words only when it was false. Nested modals must keep working exactly that way, with the flag now on etat_fenetre.
- In REMPLIR_CONFIG, the garder_course_z condition tests MODE_MACHINE, a zero LIMITE_Z_PLUS and an unticked Opt_INV_xyz. Only its wrapping changes, not its meaning.
- The config dialog code that reads SAUT_LIGNE, the COULEUR_* values and TYPE_CHARGEUR switches to the qualified form too.

The tests must follow. The Courses fixture sets reglages.MODE_MACHINE, and its checks read reglages.LIMITE_Z_PLUS, reglages.COURSE_Z, reglages.POINT_OP_Y with SENS_Y at -1, and etat_fenetre.RETOUR_DIALOGUE. They should keep pinning down the same numbers:
- VALEUR_333 at 50 and COURSE_Y at 10000.
- LIMITE_Z_PLUS at 0 for a floating origin without inv. Z, and 60 with it.
- LIMITE_Z_PLUS raised to Z_DEGAGEMENT with a machine origin.
- Inch lengths multiplied by 25.4.
Passing unchanged values through the new names is the evidence that the move altered storage only, not behaviour. A build of every file that included the old headers will show what still refers to the bare names.